The NetGrab tests keep their own small helpers for reading and writing files in a temporary folder, alongside a plain temporary directory, while other tests already get a folder and file helpers from the shared test platform fixture. This duplicates code and lets the two drift apart. The NetGrab save tests should use the shared fixture like the others do, and behave exactly as before. The tick-wrap duration test should cover only rows that matter to the wrap. The upgrade window test should keep its recording program starter close to where it is used.

Today the NetGrab test file has an anonymous namespace with `slow`, `everyByte`, and two file helpers. `readFile` returns the file's contents, or the literal "<missing>" when the file cannot be opened. `writeFile` opens for writing and uses `QVERIFY` to check that the whole buffer was written. The `saveAs` test creates a bare `QTemporaryDir` and builds paths with `dir.filePath`. The shared `tavlo::test::TestPlatform` fixture already provides a folder with `path`, `readFile` and `writeFile`, and it exposes `dir`. The upgrade test uses it. So there are two ways to do the same job.

I want `saveAs` to create a `TestPlatform` named `folder` and go through it for every file operation. It should seed "TAVLO.upg" with 5000 'o' bytes through `folder.writeFile`. The result of `folder.path` goes to `grab.SaveAs`. Comparisons go through `folder.readFile`. The directory listing and the `mkdir` of "folder" can use `folder.dir.path()`, because the fixture exposes its directory. Once nothing calls the local helpers I delete them, and the file gains an include of "TestPlatform.h". I keep `slow` and `everyByte`, since other tests still use them.

One thing to check is whether `TestPlatform::readFile` and `writeFile` behave like the helpers I am removing. The old `writeFile` failed the test on a short write. The old `readFile` returned a sentinel rather than empty bytes on a missing file. Every assertion in `saveAs` compares against bytes the file must really contain: the 5000 'o' bytes, the first 300 bytes of `everyByte`, and "kept". A missing file would therefore still fail the comparison, unless the fixture hides it in some other odd way. I still need to read the fixture to confirm that it reports write failures. The test's edge cases stay as they are. Saving before anything is received must leave the longer file untouched. A finished download must replace it completely, with no stray temporary file left in the folder. Saving onto a directory or a missing path must fail. A failed fetch of "/missing" must neither overwrite "kept" nor replace `Bytes()` with the error page.

In `durationAcrossTheTickWrap_data` I drop the "plain" row, where 1000 to 3500 gives 2500. It never crosses the wrap, so it does not exercise what the test is named for. The remaining rows still pin the cases that matter. Going from 0xFFFFFF00 to 0x100 must give 0x200. A start at tick 0 must give 42. After a failure, going from 0x7FFFFFF0 to 0x80000010 must give 0x20. I should make sure an ordinary non-wrapping duration is still asserted somewhere else, probably in a simpler timing test, before removing the row.

The same cleanup touches the upgrade window test. Right now it includes a shared "RecordingStarter.h" and holds a `tavlo::test::RecordingStarter`. Only that test needs a starter that records its calls. So I define a local `RecordingStarter` there that derives from `tavlo::ProgramStarter` and overrides `startDetached`. It appends to `programs` and `folders`. It returns false when `refuse` is set. Otherwise it hands the call to `tavlo::DetachedProgramStarter` so that the bootstrap script really runs. The include changes to "ProgramStarter.h". After that the shared recording header probably has no users left, and the test build lists need a look.

Nothing in production code changes. The tests should pin the same behaviour as before with less duplicated scaffolding: the replace-completely semantics of `SaveAs`, the refusal cases, the wrap-safe duration arithmetic, and the recording of program and folder by the upgrade flow.